When a serial device exists but refuses to open, for example because of a permission problem, the user only sees "The commport number isn't valid,please select again!". That leaves them guessing. The message should also say why the open failed and what to do about a permission, such as joining the owning group.

Today MainCore::selectPort treats an empty device and a failed MSComm1->open(device) the same way. Both call fail(), which resets Combo1Text to "1" and shows the fixed text through UiPrompts::MsgBox. The link's own reason for refusing is thrown away. I want MsgBox to take an optional detail string, defaulted so existing callers don't change. A refused open then passes portnames::openFailureDetail(device, MSComm1->openError()). The fixed text and the icon choice stay as they are, and only the open-failure path gets a detail. Every UiPrompts implementation has to follow the new signature: frmMain, frmStdAdd, the stderr prompts, and the no-op prompts.

In this test file the FakeLink needs a settable refusal that it returns from openError. RecordingPrompts has to record detail next to text and icon. The portSelection data then checks the detail. Every existing row should have an empty detail, including "no such device", which never reaches an open. A new row refuses /dev/ttyUSB7 with "permission denied" and expects the reason plus the usermod hint.